The scan command's machine-readable output gives only day-level dates: `created` and `modified` carry no time of day, and there is nothing a script can parse reliably. FAT directory entries do record a modification time. Users want `scan --json` to report it as an ISO 8601 UTC timestamp. Moments a volume does not record should come out as JSON null, not as a made-up value. The CLI test should confirm this for every file in the FAT32 fixture's manifest, including empty files, which it skips today.

The CLI test runs `scan quick --json --quiet` on the fat32 fixture. It pipes the output through a small Python reader that asserts `id` and `modified` exist. The reader prints six tab-separated fields: kind, path, name, created, size and the deleted flag. `ScanJson` rebuilds a `JsonItem` from each line and rejects any line without exactly six fields. The manifest test then checks size, deleted flag, the `created` date text and that the name is the last path component. It skips every manifest entry whose size is 0. Nothing in it touches time of day, because the JSON has none to offer.

The scan output is gaining `createdUtc` and `modifiedUtc` members, ISO 8601 or null. So the test should read them. For FAT the store keeps a creation date but no creation time, so `createdUtc` should always be null on this fixture. I will assert that inside the Python reader next to the existing presence checks, so a wrong value fails the pipeline with the path in the message. `modifiedUtc` becomes a seventh field. Python's None cannot be joined, so the reader prints `-` when it is null. `JsonItem` gets a `modifiedUtc` string, and the field count check rises to seven. I must watch the order: the new member sits after `created` in the struct, but it is the last field on the line, so the aggregate initialiser takes `fields[6]` in that slot.

The expected value is the manifest's date, then `T`, the manifest's time, then `Z`. This pins down both the format and that the time of day is carried through as the entry holds it. That depends on the manifest reader exposing a `time` for each file, which still needs a look. The test name changes from "Dates" to "Times" to match.

I also want to drop the skip for empty files. The modification time is just as meaningful for a zero-length file, and the size check still holds for them, because the reader falls back to 0 when `size` is missing. If empty files turn out not to be listed, the `ASSERT_NE ... "not listed"` will show it at once. The rest of the test, including the final `checked` count, stays the same.